Several fuzz targets each carry their own copy of the same counting allocator: a live-block counter plus an alloc/free pair that refuses requests over 1 GiB and counts what stays live. These copies can drift apart. The fuzzers should share one counting allocator so every target checks leaks the same way and the setup stays the same everywhere.

Today this fuzzer defines g_live, count_alloc and count_free in its own anonymous namespace. count_alloc returns null above 1ull << 30, mallocs at least one byte and counts successes. count_free uncounts and frees. Each run builds an rt_memobj by hand: it sets alloc, free and kind to RT_MEMOBJ_POOL, sets src to the object itself, and resets g_live to zero. At least two other fuzz targets hold the same block word for word. I want the fuzzers to include a shared header, fuzz_memobj.h, and get a ready memobj from fuzz::memobj::counting(). They keep reading the counter through a using-declaration, so later leak checks on g_live stay as they are.

The helper has to reset g_live itself. Otherwise each input inherits the last count and leaks get misreported. This target still sets mo.src = &mo afterwards, because the copy is a new object and the helper cannot point src at it. Two of the three fuzzers shown set src. The shared version must match the old behaviour exactly: the same size cap, the 1-byte floor and the same kind. A quick fuzz run should show the counter back at zero for inputs that do not leak.